On Windows, an installed copy of the program keeps its settings beside the executable. The installer puts the program in a per-user folder the user can write to, so it looks like an unpacked portable archive. Settings then end up where an upgrade or an uninstall can lose them. An installed program should keep its settings in the user's own settings folder instead.

Today SettingsFolder treats the program as installed only when ProgramDirectory equals IRVEN_INSTALLED_BINDIR. Otherwise it asks ChooseSettingsFolder to use the program directory whenever DirectoryWritable says it can. The Windows installer puts the program in a per-user folder the user can write to. So an installed copy passes the writability check just as a portable archive does, and it keeps its settings beside the executable. Writability can't tell the two apart. What does differ is that the installer leaves an uninstaller next to the program. I'll add an InstalledOnWindows check that tests for IRVEN_WINDOWS_UNINSTALLER in the program directory. That check tests for the uninstaller only under _WIN32 and returns false elsewhere, and I'll OR it into the existing installed test. Probably the build still needs to define that constant.

For the test, I first expect SettingsFolder().Path to equal ProgramDir when there is no uninstaller. Then I write a stub uninstall.exe containing "MZ" into Directory. The test assumes Directory is the program directory. With the stub present, InProgramDirectory should be false and the path should end in "irven-configurator". The test removes the stub before asserting, so a failing check can't leave it behind.